The patcher object cannot be driven by messages today. Sending "newobject", "loadbang", "vis", "subpatcher", "setnextloadbang"/"getnextloadbang", "iterate" or "traverse" through object_method does nothing, because the model's behaviour is reachable only as C calls. Other parts of the runtime address the patcher by message, so these messages need to reach the model.

Right now the patcher module offers loadbang, closebang, iterate, traverse, newobject and the rest only as internal C functions. The jpatcher class has no matching methods, so object_method on a patcher finds nothing. Showing a patcher is also missing: nothing makes a patcherview when no view owns a window, nothing replays the held vis messages, and nothing sends the "vis" notification. I'm declaring a jpatcher_vis_imp that does this and returns the first view. I'm also declaring a jpatcher_makeview, which builds a patcherview only when that class is registered. A jpatcher_reading_addmethods installs thin wrappers for each message onto a given class.

The class registration doesn't add these methods yet. So the install step looks for an existing "newobject" method and calls the adder only when it is missing, which avoids registering twice. A test should send newobject and check that the returned box is box 0 and is also last_box. It should round-trip setnextloadbang/getnextloadbang, check that subpatcher returns the patcher itself for index 0 and null for index 1, and check that a "loadbang" message reaches the box.